Every form and helper that needs to report runtime errors repeats the same try/catch block. It catches std::exception, calls ShowErr with a routine name and ToRunError(e), and for bool-returning routines returns false. The copies have started to drift: one also catches RunError separately, and some restore grid redraw inside the catch. I want frmSelect (AddLine, PickList, PickRST, cmdOK_Click) and its sibling forms to report errors in one consistent way. The routine names shown to users and the results returned on failure must stay the same.

Today each routine in frmSelect wraps its body in try, catches std::exception, and passes the routine's name plus ToRunError(e) to ShowErr. PickList and PickRST then return false, while AddLine and cmdOK_Click just fall off the end. The same shape appears in frmPickF2, frmCode, frmPickF1, fmCodeDate, DispElaMsg and the printer and report code. The printing routine is the one exception: it catches RunError directly before std::exception. Because the pattern is copied by hand, any change to how errors are reported means editing dozens of sites.

I'll route all of these through a single reporting helper. It takes the routine name and a lambda, runs the lambda, and returns whatever the lambda returns. On exception it calls ShowErr and returns a default value, so bool callers still get false. This keeps every call site to one line of intent and leaves the body untouched. The alternative would be a macro, or keeping try/catch but sharing only the catch body, and neither removes the duplicated control flow as cleanly. The helper has to preserve the RunError path too, probably by catching RunError first and passing it through unchanged, so the report routine loses nothing. Early returns inside a body such as cmdOK_Click's `return` after MsgBox now return from the lambda, which is the same behaviour for a void routine. The bool bodies must return bool on every path, so the lambda's deduced type stays consistent.

The catches that reset setRedraw(true) cannot simply vanish. Where that happens I'll scope the loading inside an RAII guard that turns redraw off and restores it on exit, including on throw.

Tests should check four things. A throwing body yields false and calls ShowErr with the exact routine name. A successful body passes its result through. A RunError reaches ShowErr as-is. Redraw is back on after a failed load.